The solver's user-visible message texts sit loosely in the main namespace alongside everything else, and the benchmarks that paste megabyte-sized texts into the fields depend on that layout. The messages should be gathered in one dedicated place, with the solve outcome saying plainly whether a solve happened. The pasted-text benchmarks have to keep building and keep checking that every large paste is refused with the right message.

Each pasted-text benchmark builds a large input with a maker such as Digits or Junk and runs SolveCommand once on a fresh SolverState with "1" and "1" in the other two fields. If that first outcome produced a result, or its messages are not exactly the one expected message, it calls SkipWithError. Today it decides "a result was produced" by testing first.sheet, and the expected messages in kPastedTexts are the bare morvela::kMsgBadA and morvela::kMsgNotNumeric. With the messages moving into their own header and namespace, and the outcome carrying an explicit solved flag, both references break, so I include solver/texts.h, qualify the four table entries with texts::, and test first.solved instead of the sheet.

Testing the flag rather than whether a sheet exists keeps the guard tied to the plain verdict and not to how the results are stored. Probably the sheet is still there for other callers, but that needs a look. The message strings and the table rows stay the same, so the guard should still show that each pasted text is refused with exactly its message: kMsgBadA for digits and fraction_of_digits, and kMsgNotNumeric for junk and digits_then_letter.